The natural-fire UI tests are fragile in two ways. The helper that opens the natural-fire window accepts any visible top-level window with that object name, so a window left open by another page or an earlier test can be picked up instead of the one the page under test just opened. Separately, the project-file round-trip and the refusal of bad enclosure values are tested against different fixtures. A refusal therefore does not prove that the changed key caused it. The tests should find only the page's own window, and check refusals against a file known to open cleanly.

Today `openWindow` shows the page, clicks `cmdIncendioNaturale`, and then walks `QApplication::topLevelWidgets()` looking for a visible widget named `IncendioNaturale`. Nothing ties the match to the page passed in. Any visible window with that name counts, including one still alive from another page created earlier in the same test binary. The test then checks fields on a window the click may not have opened, and it can pass or fail for the wrong reason depending on test order.

I want the lookup scoped to the page. `page.findChild<QWidget *>(u"IncendioNaturale"_s)` searches the page's own object tree recursively. I still return it only if it is visible, so a hidden leftover child is not mistaken for a freshly opened window. This only works if the window is created with the page as its QObject parent. A separate top-level window keeps that parent even when it carries the window flag, but I still need to check how the page constructs it. If it is parentless, this helper will start returning nullptr and the tests that use it will fail loudly, which is at least the honest outcome.

The second problem is in the project-file tests. `projectFileKeepsTheEnclosure` builds a realistic calculation with `naturalFireInputs(...)` and a typed `floorArea`, next to a compartment with no enclosure, and checks that it round-trips. `projectFileRefusesBadEnclosures` starts instead from `room()` in a one-compartment project and mutates one key. Nothing shows that this unmutated file would have been accepted. A refusal row could therefore pass because of some unrelated defect in the base file, and the reason check would only catch that if the message happened not to mention the key.

I plan to merge the two into one data-driven test over the good fixture. The `_data` function keeps the `key`, `value` and `reason` columns and gains an "as saved" row with an empty key and an empty reason. The body always serialises the two-compartment project, edits the first compartment's `naturalFire` object and re-reads it. With an empty key I skip the insert entirely. Inserting under an empty key would put a stray `""` field into the object, and whether the reader tolerates that is beside the point here. With an empty reason I expect a project equal to the original. Otherwise I expect no project and an error containing the quoted key. The Undefined value still removes the key, which the "missing" row relies on.

I drop the old explicit check that the second compartment has no `naturalFire`. `QCOMPARE(*read.project, project)` already covers it, provided `Calculation` equality compares the optional enclosure, which is probably the case but worth confirming. The rest of the rows stay as they are, and only the slot declarations change to the new `_data` and test pair.

The merged test should establish several things. The untouched file opens and equals the saved project, including the absent enclosure on "Senza". Every bad row differs from that same accepted file by exactly one key, so each refusal is attributable to that key and its error names it. For the window helper, the UI tests must exercise the window the page itself opened, independent of what other tests left on screen.